When files are dropped on the window, the drag source is kept waiting while the renames run and the result box is shown. Closing the window in the middle of that can tear it down under the work. A drop should return at once, with its work carried out afterwards from the window's own loop. Any close during that time should wait until the drop and its box are finished, and then go ahead.

Today QtMainWindow::closeEvent always accepts the close, marks destroyed_ and tells the shell the window is gone. With the drop work deferred to the window's loop, a close can arrive while that work or its modal box is running, for example from the close button or from Esc. Accepting it then would destroy the window the handler is still using. So closeEvent first asks observer_.HoldClose with the window's id, unless destroyed_ is already set. If the shell holds the close, closeEvent ignores the event and returns. Once the queued work finishes, the shell closes the window itself through Close(), which just calls close(), so the second close takes the same route and is granted.

The shell also needs a way to get back onto this window's loop. PostPendingWork queues a call to observer_.RunPendingWork through QMetaObject::invokeMethod with Qt::QueuedConnection. A modal box's nested loop probably delivers that call too, which is why the shell's RunPendingWork does nothing while work is already running. The Win32 window gets the same pair of methods. Tests should pin down three things: with nothing pending, a close destroys the window at once; during the work a close is held and happens after the work; and work queued after EndProgram never runs.